The File menu's "Export to PDF..." item uses D as its keyboard accelerator, and so does "&Delete Configuration File". When two items share an accelerator, keyboard navigation becomes ambiguous. The export item should get its own clear mnemonic so it can be reached directly from the keyboard.

In the `kCommands` table, `kExportPdf` is labelled "Export to P&DF...", which makes D its mnemonic. `kDeleteConfigFile` already uses D through "&Delete Configuration File". Both probably sit in the same File menu, since the test checks that export falls right after Print Preview and before Print Setup. Pressing D would then cycle between the two entries instead of triggering one, and landing on the delete item by mistake is a poor outcome. Moving the ampersand to the leading E, as in "&Export to PDF...", is the simplest fix. It also reads more naturally than marking a letter inside the acronym.

Among the entries I can see, E is not taken: Exit uses x ("E&xit"), Print uses P, and Print Preview uses v. I still need to check the rest of the File menu for another &E. The label is the only thing that changes. The role, the enablement and the empty shortcut stay the same. The test that asserts the action text of `kExportPdf` has to expect "&Export to PDF..." so the new accelerator is fixed in place.